Moving a symbolic link among the chosen files currently breaks it. A relative link that is renamed into another folder no longer points at its file. A link moved to another file system becomes a full copy of its target. A moved link should keep leading to the same file.

Today `verschieben` first returns `SchonDort` when source and destination are the same file. Otherwise it calls `plat::renameFile`, and only on `EXDEV` does it fall through to copying. A rename moves the link object itself, but a relative target is then resolved from the new folder, so it may lead nowhere. On the cross-device path the copy presumably follows the link, so the destination ends up as a regular file holding the target's content, and the link is deleted.

I check for a link before the rename and hand it to a platform routine that moves links in particular. That routine reads the link, makes a relative target absolute from the old folder, and creates the new link without replacing an existing name. It works the same way on any file system and leaves the source in place on failure. Making only the rename path smarter would not be enough, because the copy fallback would still follow the link.

The platform layer needs `isSymbolicLink` and `moveSymbolicLink`. Tests should cover a relative link moved to another folder still resolving, a cross-device move producing a link rather than a copy, a refused existing target that leaves the source link in place, and a failure returning `Kopierfehler`.